When flowarc-cli names an archive or output, it passes the name through the terminal-escaping used for messages. Today that escaping only catches control characters and stray bytes. Characters that show as nothing or reorder the text after them still go through as they are: bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, the soft hyphen, tag characters, and the line and paragraph separators. So "отчёт\u202Enib.exe" can look like a different file, and two names can look the same. These characters should be escaped so the user sees they are there. Ordinary printable characters next to them, Cyrillic included, must stay as they are.

Judging by its existing test, EscapedForTerminal escapes controls and stray bytes and leaves everything else alone. That is right for bytes the terminal would act on. It misses well-formed UTF-8 that decodes to an invisible or bidirectional format character. Such a character is valid, so it passes, and the terminal then hides it or reorders the rest of the line. A message would then show the user a name that is not the file's real name.

The fix is to treat these code points like stray bytes. I want each of their UTF-8 bytes written as a backslash and three octal digits, the same form the expected "\342\200\256" for U+202E takes. That way the override is visible where it sits. I am not dropping or replacing them, because the printed name has to be one the user can match back to the real file. Which characters count matters more than how they are encoded. I am taking the bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9), the invisible formats (U+200B–D, U+2060–2064 and up to U+206F, U+FEFF, U+00AD, U+0600, U+180E, U+FFF9, U+1D173), the tag block starting at U+E0001, and U+2028/2029. This is probably best kept as a small range table beside the existing control check.

The risk is at the edges of each range, so the test has to pin down neighbours that stay readable. Those are U+00A0, U+00AC and U+00AE around the soft hyphen, and U+05FF and U+0606 around the Arabic number signs. Also U+200A before the zero-width space, U+2010 after the direction marks and U+2027 before the separators, and U+202F after the embeddings. Also U+205F and U+2070 around the word-joiner block, U+FEFE, U+FF00 and U+FFFC around the BOM and annotations, and U+E0080 just past the tags. Ordinary Cyrillic letters such as "ё" and the sign "№" must also pass, because the messages are Russian and names often are too.

The test puts each character between "a" and "b.bin". It then checks that only that character's bytes are escaped. The neighbouring letters must stay put, which shows the escaping works byte by byte inside a multibyte sequence without spilling over. Each case gets a SCOPED_TRACE of its octal form so a failure can be read. It ends with the concrete misleading name with a right-to-left override, as the terminal would now show it.